Each crawling thread in the daemon opens its own SQLite connection. SQLite drops a connection's page cache whenever another connection has written to the database. As a result, nearly every crawl transaction begins by reading its pages from disk again, because some other thread has just committed. This makes the crawl slower than it should be. The crawling threads should stop paying for that re-read on every transaction. Nothing else should change: the crawl loop, the worker handling and how a crawl ends should behave as they do now.

Today `process_thread` holds a `db_connection` by value and opens it from the config in its constructor, so every crawling thread has a private connection. All crawl work happens inside `storage_transaction`s, and those are serialized by the transaction mutex anyway. Separate connections therefore buy no concurrency. They only mean each connection sees the others' commits and throws its cache away. The fix is for the crawling threads to share one connection, which the transaction mutex already hands from thread to thread.

I hold it as a `std::shared_ptr<db_connection>`. A file-local helper keeps a `weak_ptr` under a static mutex: the first thread of a set opens the connection, later threads reuse it, and it closes with the last thread. A single process-wide connection owned by the scheduler would also work. However, construction through `crawl_services` already carries the config, and the weak_ptr keeps the lifetime tied to the threads without touching the scheduler. Every `db_.get()` becomes `db_->get()`. The `db()` accessor keeps its signature. The header comments on the class and constructor need to describe the sharing. The invariant I depend on is that nothing touches the shared connection outside a transaction. The scheduler's watchdog only reads the job clock, which is not the database, but every other caller of `db()` still needs a look.

While I'm in here, I want to cut redundant reads within one transaction. `crawl_pass` commits right after `update_plugin_cache` and then looks up the robots rules afterwards. I'll do the `needs_refresh`/`allowed` lookup inside the existing transaction, before the commit, so only an actual robots.txt fetch needs a transaction of its own. `finish_archive_if_empty` gains an optional `running` flag for callers that already read the crawl row. False returns early. True skips the `last_crawl` query. Left empty, it keeps today's check that the crawl has not ended. `update_plugin_cache` switches to `cfgstorage::get_shared`, so records are parsed once per change rather than once per URL. A missing docfilter or plugin is still logged and skipped.

Tests need their connections set up as the daemon's are, with `keep_statements` after opening and `drop_kept_statements` before closing. A test should confirm that two threads constructed together get the same connection, and that a fresh one opens after both are destroyed. It should also confirm that an archive whose queue empties still ends its crawl exactly once.